The code is not laid out the way the project's formatter would leave it. In the program start-up file, the Qt includes are out of alphabetical order and one long call runs past the line limit. Running the formatter on these files should change nothing, so that real changes are not buried under layout noise.

In the program start-up file, the include of QMessageBox sits before QDesktopServices, although the rest of the Qt block is sorted. The assignment of homeProblem from ProgramHome::PrepareIfInstalled is also a single line long enough to go past the column limit. The formatter would sort the includes and break the line after the equals sign, putting the call on its own indented continuation line. I am making exactly those changes by hand, so nothing about how start-up prepares the program home or reports a problem through fprintf and QMessageBox::critical changes.

The same pass touches other files. In one, the ProgramHome::Choose call is re-wrapped, and in another, a trailing comment on LegalBasisFile is realigned. These are layout-only too. I don't break the call after its opening parenthesis with aligned arguments, because that is not the style the formatter produces. There is no behaviour to test. The check is that a build still compiles and that a formatter run afterwards leaves these files untouched.